The view tests describe what the score band should look like by spelling out every text with its position and colour, and by repeating the eight blanks drawn before each score, in every test. That is noisy and easy to get wrong when one test's layout drifts from another's. Tests should only say which captions and which scores were drawn, in order, and whether the score label appears. The band's layout should live in one place.

Right now `DrawBandReference` takes a list of `BandText` entries. Each has x, y, Windows-1251 bytes and a colour. So the tests write out the score label at 280,10 in black, the captions at 10,15 in black, and for every score an entry of `kEightBlanks` at 280,30 in red followed by the score itself. The new-game case grows to seven such entries. The positions and colours are the view's fixed layout, not something a test varies. The blanks-then-score pairing is also always the same. I can hide all of that by having the reference take a list of captions, a list of scores and a `label` flag, defaulting to false. It draws the label when asked, then the captions in order, then each score after eight blanks, as the view does. It still returns one box per text. Keeping `BandText` and adding a helper on top would leave two ways to say the same thing, so I drop the struct. `kScoreLabel` and `kEightBlanks` then no longer belong in the header. They probably move next to the reference drawing.

Order matters only among texts drawn on the same spot, because later ones overwrite earlier ones. Captions and scores sit in separate places, so grouping them is fine. `ExpectTexts` in the screen tests changes to forward the new arguments. Their local colour constants also go. The first-paint test asks for the label, and the game-over and new-game test does not. Along the way I move the small `DrawAll` and `Pause` overrides of `CTestView` inline into the header and shorten the comments.